The base fixture shared by the tests that drive the real program under X is named after a desktop. What it provides is an X display for each test, so the name misleads readers and new test writers. It should be renamed throughout, including in the installation and Debian package tests.

This installation test file pulls in DesktopTest.h. InstallX derives from DesktopTest, calls DesktopTest::SetUp under ASSERT_NO_FATAL_FAILURE, and then runAsOrdinaryUser. DebianPackageX is a plain alias of DesktopTest. The other suites use the same class too, and some of them reach its static members, such as kSeconds, pixel, inDialog and inChooser. So the header and the class have to be renamed together, and every including file has to switch at once, or the build breaks. I could leave a DesktopTest alias behind for a gentler switch. I would rather not, because two names for one fixture keeps the confusion alive.

In this file the edit is only the include, the base class, the SetUp call and the alias. The order in SetUp stays as it is: the fixture's own setup first, then the switch to the ordinary user. While I am in the other suites, the places that build a new ClockProcess by hand can use the fixture's helper for a fresh run. No behaviour is meant to change here, so the check is simple. The whole suite, install and Debian package tests included, should build and pass exactly as it did before.